Both capture tools, corvela-capturas and corvela-referencia, set SDL's dummy video and audio drivers themselves before building a Partida. This is duplicated, and any new tool built on Partida can forget it and end up opening a window or a sound card. Every Partida-based tool should get headless, machine-independent drivers without doing anything itself.

Right now main in each tool calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER just before constructing Partida. Partida holds a Corvela jogo member, and the project opens its sound device while it is being built. So the variables must be in place before jogo is constructed, not just before inicia runs. Moving the setenv calls into the body of the Partida constructor would be too late, because jogo is already built by then. Members are initialised in declaration order, and ferramenta is declared before jogo. I can route ferramenta's initialiser through a small helper that sets both variables and returns its argument.

This relies on that member order, so I will comment on ferramenta in the header to say it must stay ahead of jogo. I will also document on the constructor that it sets the drivers for the process. Then both tools drop their own setenv calls and the cstdlib include they needed for them. A test should check that constructing a Partida leaves both variables set to "dummy", and that no window or audio device is opened.